When a run reads LAY files with -ilay and is split across processes with -cores, the warning that LAY files may not work across Quorvane versions is printed several times on standard error. It should appear once per run, just as it does for a single process.

Today tool_print_layer_warning prints its multi-line warning unconditionally. Under -cores, run_processes starts child processes of the same program, and each child parses -ilay again and prints the warning. Stderr then repeats it, even though the parent has already printed it for the whole run. The children know only what their environment tells them, and today that is just QUORVANE_THREADS. So I'll have run_processes also pass the parent's process id in a new variable. A program counts as a child only when that id equals getppid(). Checking that the variable is merely set would be wrong, because a grandchild or an unrelated program started from inside a child could inherit it and stay silent by mistake. Comparing against the real parent avoids that. The warning function then returns early in a child.

The test runs the same two-tile -ilay -max -oasc command twice, once without -cores and once with -cores 2. Each run must exit with 0. It counts "do not expect LAY files" in stderr and expects exactly one occurrence in both cases.